Importing files with many memo values is slow, and writing each memo does far more work than it needs to. A value is split into pieces of at most 256 bytes, and every piece costs several heap allocations and copies before it reaches the tree. Large imports and transactions should write memos without that overhead. The stored keys and pieces must stay byte-for-byte the same.

Today `PlxTables::WriteMemo` loops over the value in `kMemoPieceBytes` steps. For each piece it fills a fresh payload vector, writing the 4-byte total length first when the piece is 0. It then asks `MemoKey` for a new key vector and passes both as `Bytes` to `MakeRecord`, which copies them again into the record. So each piece costs two vectors plus a record, and the key is rebuilt from scratch every time, although only the piece number changes. I want to build the 12-byte key once on the stack and rewrite only its last two bytes (big-endian piece) on each pass. Each record is then allocated at its final size, and the key, the optional length and the slice of the value are copied straight into it. The surrounding work points the same way. `PageTree::Put` stops copying the key when the page needs no fixing, and `WriteRowMemos` stops copying the memo text unless it must convert it to OEM.

The key layout has to match `MemoKey` exactly: big-endian table, `kKindMemo`, big-endian row, memo number, big-endian piece. That needs a careful check against `MemoKey`, because any drift would make existing memos unreadable. Piece 0 still carries the length first, followed by up to 256 bytes. An empty value still writes nothing, since the loop never runs. A test should compare the records with what `MemoKey` produces, for an empty value, a short value, and values of exactly 256 and 257 bytes. Read-back should return the stored total length and the bytes unchanged.